The scalar SHA-256 compression in this backend carries its own copies of rotr, the big-endian word load, the two message-schedule sigmas and the whole round body. The lane search has its own rotr and sigma helpers too, and spells out round 0 of the second hash by hand. Every copy of the round logic is one more place where a mistake can slip in, and the copies can drift apart. I want this backend to use the project's single shared definition of the scalar SHA-256 primitives. Its output must stay the same.

Today compressOne loads the sixteen block words with a local loadBigEndian. It expands the schedule to 64 words with inline s0 and s1 built from a local rotr, then runs 64 rounds on eight named locals a through h, computing Σ1, ch, t1, Σ0 and maj in each round before adding the result back into state. None of this is wrong. It repeats logic that the lane search also writes out: sigma0, sigma1, bigSigma0 and bigSigma1, plus a constexpr hand-rolled round 0 for kSecondRound0E and kSecondRound0A. I am moving those primitives into a shared header, ScalarRounds.h, so that there is one scalar definition. The byte loader goes into SearchCommon next to storeBigEndian.

In this file the schedule becomes w[i-16] + smallSigma0(w[i-15]) + w[i-7] + smallSigma1(w[i-2]). The rounds become a Working value built from state and advanced by round(v, kRoundConstants[i] + w[i]). Passing the round constant and message word as one sum matches how the lane code thinks of "Kw", and it lets the lanes file compute its constexpr round 0 by calling the same round with kRoundConstants[0] alone, since there the message word is the nonce-dependent part. This only works if round and working are constexpr, so the header has to keep them that way. I am keeping the feed-forward as eight explicit additions. I could hide those behind another helper, but that buys little and makes the final step less obvious.

Correctness hinges on the shared round matching the old body exactly. t1 is h + Σ1(e) + ch(e,f,g) + kw. The registers shift down, e becomes d + t1, and a becomes t1 + Σ0(a) + maj(a,b,c). The rotation amounts must stay 6/11/25 and 2/13/22 for the big sigmas and 7/18 with shift 3, and 17/19 with shift 10, for the small ones. rotr must never be called with a count of zero, because that would shift by 32. All the fixed counts here are non-zero. loadBigEndian moving into the search namespace means other users of SearchCommon can pick it up. The namespaces have to resolve, so scalar:: and search:: must be reachable from backends.

Tests should pin the known SHA-256 vectors through this backend, the empty string, "abc" and a multi-block message, to show compress is unchanged. They should also check that the lanes' kSecondRound0E and kSecondRound0A still agree with the scalar result, ideally through a static_assert or a comparison against the portable search on a few nonces.